In the drivers panel, the "delete driver" and "change driver ID" actions do nothing yet. The operator cannot remove a driver or replace the iButton key assigned to one. Deleting should ask for confirmation first, and the question is "Obrisati vozača, jeste li sigurni?". Any refusal from the database should be shown, and the list should then match the database. Changing the key should open an input box filled with the driver's current key in hex. The operator should see an error when the new key already belongs to someone else. A successful change should be confirmed and the list refreshed.

TDriversPanel can already refresh its list, track the focused record and take a connection from the console context. The delete and change-ID handlers do nothing yet, though the main window tests expect those actions to be plugged and enabled once a driver row is focused. The edit module probably already has helpers for the data side: DeleteDriverRecord, ReadDriverKey, DriverKeyHex, ParseDriverKey and ChangeDriverKey. I would keep the SQL there and let the panel handle only prompts and the refresh.

For delete, I do nothing if no record is focused. I read the driver ID before the confirm box opens, so a change of focus during the dialog cannot affect which row is deleted. I ask through Prompt().confirm and stop if the answer is no. I catch EDatabaseError and show its message with IPrompt::Error. I then refresh in every case, so a refused delete still leaves the grid matching the table. Deleting a driver must leave that driver's registration rows in the button table alone.

For change ID, I read the current key first. If the read reports TDriverRead::Failed, I show an error and stop. Otherwise I fill the input box with DriverKeyHex of the old key. If the outcome is Ignored (probably unchanged or unusable text), I return without a message. If it is DuplicateKey, I show the "already exists" error. Only Changed shows the success message and refreshes. Parsing edge cases such as the 0x prefix, surrounding blanks, sixteen digits with the top bit set, and bad input are pinned down in the key tests. The panel tests should cover the confirm texts, the error icon, the prefilled input value, the duplicate key case, and that nothing is asked when no row is focused.